The Qt front end needs to keep working now that the client and startup headers have moved to new locations. The client it builds must still have its socket events, lobby messages and main-form timers hooked up. Otherwise network traffic and the bong, keep-alive, music, shuffle and former timers never reach their handlers.

The Qt main builds the ports, constructs a Client from them, applies the window design and sets up the dispatcher. It includes the client from table/client.h and startup from transport/startup.h. Those headers are being moved: the client goes under client/ and startup goes under ui/. So the includes must change, or this file stops compiling. The client is probably also no longer meant to know the handler functions in hand, table, audio and transport code itself. That binding now lives in an app-level WireClient.

I call WireClient(client) right after constructing the Client. It has to run before ApplyWindowDesign and the dispatcher start, so no socket data or timer tick arrives with a null handler. Wiring in main rather than in the Client constructor keeps the client free of those module dependencies. Every other entry point that constructs a Client still needs a look, because each one probably needs the same call. A test should check that after wiring, dataArrival, close and lobbyMessage are set and all five timers are bound.